The command table tests have grown into many small tests that each rebuild nearly the same command context and repeat checks that neighbouring tests already make. The route check lists whole groups of main-window ids that are already governed elsewhere. That makes the file long and hard to read. I'd like the enabling rules read as one progression, from no database to a start point, with every meaningful expectation about enabled and checked state kept. The route check should name only the ids that need naming. The mode tests should also lose their padding.

The enabling tests today build a context from scratch four times. One test starts from an empty context. The next sets database_open and then the map flags. The third starts from a positional initializer with everything but one flag and start_point_set. The fourth sets the navigation tool to Zoom and flips mode flags. Each reads as a snapshot, but together they describe a single ladder: a database, then map data, map window and layer list, then thematic layers, then an extent, then a start point. Writing them as separate tests hides that order. The positional initializers like {true, true, true, true, false, true, …} are also hard to check against the field order of CommandContext.

So I plan to fold them into one test on a single mutable context. It asserts what becomes enabled at each step and what is still disabled just before it. The kAlways and kNeedDatabase checks come first with nothing set. After database_open, kNeedDatabase turns on while kNavigation stays off until the map data, map window and layer list are in. kToponymSearch follows. kThematicStyling waits for thematic_layers. kEditing waits for extent_set. Ids 40007 to 40012 then enable, and kPathEnd waits for modes.start_point_set.

The "remove one prerequisite" loop stays. It now copies the fully built context, so thematic_layers and start_point_set are also true in each partial copy. That doesn't weaken it, because only the field under test is cleared and every kEditing id must still report disabled. The check assertions go at the end of the same test, on the same context: AreaSelection checked and Zoom not, kDeleteVertexMode reporting enabled and checked, and kDragMode unchecked.

I accept dropping a few narrower assertions that the progression makes redundant or that I judge low-value. These are the empty-context sweep of 40001 to 40013, kPreviousView, id 0, kZoom, kPan and kHomeView while Zoom is the tool, and the exact status of kPathEnd under pick_end. Before settling, I should confirm that the 40001–40013 range and id 0 are still covered somewhere, probably in the route test's loop or via kNavigation and kEditing. If they aren't, I'll keep them as one-liners.

For routes, the table currently spells out kAlways and kNeedDatabase as MainWindow. The point should be the ids that sit in the main window's ranges but belong elsewhere, plus the unowned ones. I'll reduce the MainWindow row to 5101, 5129 and kThematicStyling, and reword the comment to match. The loop body isn't changing here. I still need to confirm it already covers the remaining main-window ids by range, so that trimming the row doesn't silently drop the check that each id reaches exactly one owner.

The mode tests keep their meaning and get chained assignments and no blank separators. The exclusivity test still checks that turning kDragMode on clears adjust_segment, highlighting, pick_end and both path points and asks to forget highlighting, and that turning it off returns empty modes. The highlighting test still checks the declined, chosen and off cases. The same tidying is probably worth doing in the other test files that split one scenario across several setups.